The open/save dialog and its tests still reach everything through one global shared-state bag. The listing, the connection history, the current document, the host factories and the transport connection all live together in it. Mouse handlers take four loose integers, and the per-type document routines take nothing and return nothing, so a routine cannot say whether the dialog should close. Split that state by concern, carry each mouse event as a single value, and let routines receive the exchange context and report whether to close. The dialog's behaviour must stay exactly as it is. The model tests must express the same expectations against the new shape.

Today the dialog model tests set up and check everything through `Shared()`. That includes `FileNames`/`FileTypes`/`FileAccess` for the listing, `HistDomains`/`HistUsers`/`HistPasswords` for the history, `CurDocName`/`CurDocType`/`CurFileType`/`CurServerDir` for the document, and `Connection` for the registered connection source. The dialog header pulls in `automation/shared_state.h` to make that work. The image handlers (`PropsImage_MouseDown`, `DeleteImage_MouseMove` and the rest) take `(int, int, int, int)`. `DocumentRoutines` holds `std::function<void()>`, so the tests' recorders are plain no-argument lambdas.

The root problem is coupling. A dialog that only needs the current document, the transport and the history depends on a single automation-level state object. A routine with no context and no result forces the dialog to guess whether to close. In the reworked header the dialog includes `protocol/transport.h`, `support/history.h` and `documents/routines.h` instead. Routines become `std::function<bool(const ExchangeContext&)>`, where true means the dialog is to close. Mouse handlers take a `const MouseEvent&` with `Button`, `Shift`, `X`, `Y` in that order. I could keep `Shared()` as a thin alias that forwards to the new pieces, but that would leave the dialog's tests asserting against the old bag and hide which owner actually holds each value. So the dialog tests address the owners directly. The listing goes to `Transport().LastListing`, the connection to `Transport().Connection`, the history to `Dialogs().History`, and the document fields to `Session()`. The automation-side test still includes the shared-state header and resets it through its own `ResetState` override. Shared state probably survives for automation, just not as the dialog's dependency.

In this file, `HoldListing` now writes `Transport().LastListing`, and `NormalizeImagesDerivesRestingAndDisabledPictures` seeds `LastListing.FileNames` the same way. The startup and cancel tests assert `Transport().Connection` is `&d` and then `nullptr`. The history test fills `Dialogs().History`. The utilities include moves from `automation/utilities.h` to `support/utilities.h`.

There are a few edge cases. The recorders in `RecordRoutines` must return `false`. If they returned true, tests like `SaveDispatchFollowsTheDeclaredTypeAndOpenTheListedType`, which assert `d.IsLoaded()` after the command, would start closing the dialog and change meaning. The throwing routine in `AFailingRoutineBecomesAMessageNotAnException` needs an explicit `-> bool`. Its body only throws, so the return type cannot be deduced to match the new signature. The member-function-pointer types in the `Case` struct of `ToolButtonsShowTheirOwnHoverAndPressedPictures` must become `void (OpenDialog::*)(const MouseEvent&)`. The calls through them then pass braced events.

The braced events must keep the argument order. `{1, 0, 0, -1}` still means left button, released at Y = -1 outside the image. `{1, 0, 25, 3}` is still off the image and `{1, 0, 24, 24}` still on its far corner. The right-button press in the views-button test stays `{2, 0, 5, 5}`. Aggregate initialisation follows the field order `Button, Shift, X, Y`, so these carry over unchanged. The scenario tests' `Click` helper and the Tavrel tests need the same treatment. They move to `Session()`, `Dialogs()` and `Session().Office.Hosts`, so they must land together with this file.

The tests should pin down that nothing observable changes. Startup registers the dialog as the transport's connection, and Cancel empties `CurDocName`, clears that connection and closes exactly once. Choosing a history entry fills the page without logging in. Tool buttons show the same hover, pressed and disabled pictures for the same event coordinates. The save and open dispatch picks the same routine and sets the same `CurFileType` and `CurServerDir`. A routine that throws becomes a message rather than an exception.